The Qt-backed GDI layer needs coverage and fixes for three things the application relies on.

First, a rounded rectangle drawn with an inverting raster mode and a hollow brush should invert only its frame, so drawing it a second time restores the background exactly. This is how selection and focus frames are shown and erased.

Second, measuring text with DT_CALCRECT must return the right size without painting anything.

Third, Windows face names such as Arial, Courier New or 新細明體 should resolve to installed families, with a Traditional Chinese family always last as a fallback, so Chinese text never renders as empty boxes.

The GDI emulation already has tests for pens and brushes on rectangles, and they read pixels back through a small Canvas helper. Three behaviours the application leans on are not covered: inverted rounded frames, text measurement, and font face mapping. I want tests that say what each one must do, and then I will fix the code wherever those tests fail.

For the rounded frame, the application sets R2_NOT, selects HOLLOW_BRUSH and a 3-pixel pen, and calls RoundRect once to show a frame and again to hide it. This only works if every pixel is touched exactly once per call. If the pen stroke overlaps itself at the rounded corners, or the hollow brush still fills, some pixels get inverted an even number of times and stay wrong. Antialiasing would also break the round trip, because a partial pixel blended twice does not return to its start. The Qt painter path probably needs antialiasing off and a single stroked path rather than separate arcs and lines; that still needs a look.

The frame test uses a coloured background, RGB(10, 200, 30), rather than white, so that an inversion that lands on black or white by accident cannot pass. It checks three things: after one call some pixel changed, the centre at (20, 15) is untouched because the brush is hollow, and after the second call every pixel in the 40×30 canvas equals the background again.

For DrawTextW with DT_CALCRECT, the return value should be the text height and should equal the rectangle's bottom. A longer string should give a wider right edge. Nothing may be painted, which the test checks by asking that every row of the 100×40 canvas is still white. The measured width of 朗讀 should also equal what GetTextExtentPoint32W reports for the same two characters. Tying the two functions together catches the case where one uses different font metrics from the other. I use Chinese text deliberately, since CJK glyphs come from a fallback family and that is where the two widths most easily drift apart.

Font mapping matters because Windows faces do not exist on the target system. Arial and MS Sans Serif should map to Liberation Sans first, Courier New to Liberation Mono, and 新細明體 to the detected Traditional Chinese family. An unknown face should fall back to Liberation Sans rather than fail. In every case the Traditional Chinese family should be the last entry, so Qt's fallback chain can always find CJK glyphs. The tests reach this through traditionalChineseFamily and familiesFor in the kv::ui namespace, from the core fonts header that the test file now includes. Whether those helpers already exist or still need to be written or exported is something I have to check.

The font test depends on what is installed, so it first asserts that a Traditional Chinese family was actually found. Without that, a missing font would produce confusing failures further down instead of one clear message. Alongside this work, picture boxes, tooltips for rectangular areas of a window, and the program launcher are getting similar tests. Together they describe the drawing and text behaviour the forms layer expects from GDI.